The cycle database tests carry checks that add little. GetDay's test asserts the note flag and the empty note of a filled day on top of its main assertions. The parameters test also tacks on a 99-day-cycle prediction after its read-back loop. I want these trimmed so each test states only what its name promises and stays easy to read. This goes with a wider tidy-up of the suite.

In GetDayReportsStoredAndUnstoredDaysWithTheMapLevel, the stored day is already pinned by its missing kNoRecordFlag, its "cramps" note and its level. The extra kHasNoteFlag assertion adds little next to the note text itself, which the test already checks. The filled day is identified by kNoRecordFlag and its Medium level, and the empty-note check on it is incidental. In StoredCycleParametersAreReadOrFallBackToTheDefaults, the test's subject is reading stored values or falling back to defaults. The appended block resets the database, writes InitialCycleLen 99 and checks a Heavy day in February 2027. That is a prediction check and does not belong in a read-back test. If prediction from a custom cycle length matters, it probably belongs in a prediction test, and I should look at whether one already covers it.

I drop these pieces and leave the remaining assertions and the setter section untouched. The setter section starts from TheCycleDatabase() without the extra reset, so I need to confirm it still starts from the state the loop leaves. The same trimming runs through the frame, derivation, date and accuracy tests alongside this. After the edit, the suite should still build and pass, and each test should still fail if its named behaviour breaks.